When a ROM is refused, the user gets only the generic "cannot load selected ROM (invalid or unsupported cartridge)" line and never learns why. It could be a text file, a file cut short in its header, a header naming no valid ROM sizes, a truncated image, an unsupported board, or a Vs. System/PlayChoice-10 image. Each refusal should add one specific reason after the generic line, on stderr and in the failure box, so users can tell a corrupt download from a build that lacks their board.

Right now load_cartridge clears the error buffer and then returns false with nothing in it whenever identify_cartridge or cartridge_supported fails. Only install_cartridge ever writes a message. So the caller has an empty reason for the most common refusals, and the front end can only print the generic line. The front end already passes this buffer and prints it when it is non-empty. I want every false return to carry text, so that side can print the reason unconditionally and add it to the failure box.

I want to avoid threading error reporting through identify_cartridge and cartridge_supported, since they are predicates and may have other callers. Instead, once they fail, I re-diagnose in small helpers in an anonymous namespace. For unreadable input I check, in order, the "NES\x1A" magic (also guarding a length under 4), then length against kHeaderSize, then parse_header. If all of those pass, the image must be truncated, so I report the data offset plus PRG and CHR sizes as u64 against the file length. This re-diagnosis assumes identify_cartridge fails only for those reasons, which I should still confirm. For unsupported input I check console_type first, then NES 2.0 Dendy timing (timing == 3), and otherwise name the mapper and submapper. A refuse helper wraps snprintf and tolerates an empty span. The tests should pin the exact text for each case: plain text, a six-byte header stub, a zero PRG count, an NROM image cut to 5000 bytes (24592 named), mapper 6, and the Vs. System bit.